Each lookup screen (the medicine scan, extraction and patient view) has its own hand-written handling of re-entry during a lookup that yields to repaint. This covers busy flags, keys held back in queues, deferred closes and generation counters. The copies drift apart and are hard to trust. I want one shared, consistent behaviour for all these screens, with the same guarantees everywhere.

The frmMeds header today carries its own machinery: m_busy, m_closePending, a deque of held key events paired with QPointer targets, a runGuarded template and releaseHeldKeys. The reset button and UserButtonz1 each check m_busy before running a step, and each step returns false if the window vanished. frmExtraction has its own version with m_busy, m_closeRequested and a list generation counter, and frmview bumps m_fillGeneration. Since three screens solve the same problem three ways, I'm moving it into one LookupGuard object owned by the window. The header then just forward-declares the class and holds a raw pointer, parented to the widget.

In frmMeds the guard is created after the screen's own event filters, so it sees the barcode boxes' keys first. Yields go through m_guard->yield(), which reports whether the window still exists. Connection access moves to Session::hospitalConnection() and Session::reconnect(), so reportConnectionError and the local hospitalConnection helper can go. Tests should check that keys typed during a lookup are replayed afterwards, and that a click during a lookup doesn't start a second one. Closing mid-lookup must be deferred, not crash.